The HTTP connection code and the connection pool each carry their own identical copy of a small deleter that hands QObjects to deleteLater for shared ownership. This duplication should go, with one shared way to create QObject-owning shared pointers that are released through deleteLater.

Right now HttpConnection::create builds its shared_ptr with a private DeleteLater functor in an anonymous namespace. ConnectionPool::create does the same with a second, identical copy. Both objects are QObjects that may be referenced from queued signals or coroutines, so deleting them directly when the last reference drops could be unsafe. deleteLater is the right release in both places, and the duplication is the only problem. I'll add a sharedDeletedLater helper in core/foundation/deletelater.h and include it in both files. Then I drop the local structs and have each create call the helper with the raw new. That keeps the existing behaviour: the object is still released through deleteLater.

A free helper is better than a copied struct because a third QObject owner can't drift from the same pattern. The pool's takeLast/takeFirst pair is also being folded into a single take with an End argument. That is separate tidying.

A test should confirm that dropping the last reference does not delete the object until the event loop runs.